The pending row for a folder made locally is built by hand in two places: makeFolderAsNew and the local folder-created handler. Each spells out the same fields and the "new local folder" transition. They should share one construction so the two cannot drift apart.

Today OperationService::makeFolderAsNew fills a FileState field by field. It sets path and serverPath to the folder's server path and isDir to 1, enters SyncState::Pending with "new local folder", then sets from to the space type and mtime to the local folder's modification time. LocalChangeOperations::onLocalFolderCreated repeats the same sequence word for word. If one copy gains a field, for example a feature or version value, the other would quietly build a different row for the same event. I want one helper in RowTransition, next to enter and inSyncAt, that returns the pending row from serverPath, from and mtime.

A free function returning the row by value, rather than one that also writes it, keeps the callers' own checks and addFileInfo calls unchanged. In makeFolderAsNew that means the holdRowPlaces lock, the existing-row check and the addTask result check all stay as they are. The order inside stays the same too: enter comes before from and mtime are set, so whatever enter touches is overwritten the same way. Probably the existing tests of folder creation already cover this. Any test should confirm the row is pending and is a directory, and that it carries the local mtime and the space type.